Modal pages run by RunModalPage do not act like dialogs at the keyboard. Enter and Escape reach the focused window as plain key presses, so every page has to catch them itself to confirm or cancel. Pages should get Enter as IDOK and Escape as IDCANCEL commands, as Win32 dialogs do. A window that says it wants all keys (DLGC_WANTALLKEYS) should still get the raw keys.

Today the nested loop in RunModalPage only watches for quit and the end of the page. Everything else goes through TranslateMessage and DispatchMessageW, so a WM_KEYDOWN for VK_RETURN or VK_ESCAPE lands in whichever window it was posted to. I will do what the dialog manager does. Before dispatching a key down for Enter or Escape, I send WM_GETDLGCODE to msg.hwnd with the key in wParam and the MSG pointer in lParam. Unless the answer has DLGC_WANTALLKEYS set, I post WM_COMMAND IDOK or IDCANCEL to the page and skip the dispatch. I post it rather than send it so the command arrives in queue order, like any other message. The header has to define DLGC_WANTALLKEYS, DLGC_WANTMESSAGE (the same value, as in Win32), IDOK and IDCANCEL, and its comment on RunModalPage has to describe the new behaviour.

While I am in the header, I will also write down that a registered class owns its background brush and deletes it when unregistered. Tests should therefore unregister the classes they register. The new test should register a page class whose WM_GETDLGCODE answer depends on its user data, post it VK_ESCAPE, and check both results. The page that wants all keys must end with 100 plus its own key code, and the other must end with IDCANCEL.